The recent-libraries popover lists libraries and nothing else. Users who are waiting for a library to become free (no longer open elsewhere) have nowhere in the menu to see what they are watching. The popover should show that watch list below the recent libraries, and the window should size itself to fit both. When the list grows or shrinks while the popover is open, the window should follow. An attached popover snaps to its natural fitted height. A detached window keeps the height the user gave it and only adds or removes the list's share.

Today MenuViewController builds a single vertical layout holding only the scroll area of recent libraries. In viewWillAppear it sizes the DetachableWindow to RecentListMetrics::windowHeight(libraries_.count()), keeping the width at least kMinimumSize.width(). Its only dependency is the observable array of libraries, which the default constructor takes from LibraryDocumentController. Nothing in the popover knows about libraries being watched for release, so that information can't appear there.

I want the watch-list view to sit under the scroll area in the same layout. I'll give the scroll area stretch factor 1 and set spacing to zero, so the watch list takes only its own height and the recent list absorbs any extra space. The view needs a notifier. I'll add a constructor that takes the libraries and a LibraryFreeNotifier explicitly. The existing single-argument constructor will delegate to it with LibraryFreeNotifier::shared(), so current callers keep working and tests can inject a notifier. I'll pull the height calculation into a fittedHeight helper: the recent-list metric plus the watch list's shownHeight. viewWillAppear will use that helper.

The harder part is resizing while the popover is already on screen. The watch list will report a height delta through an onHeightChange callback. If the window isn't a DetachableWindow or isn't visible, I do nothing; viewWillAppear will size it next time. When attached, I set the fitted height outright rather than adding the delta to the current height. The window may still be animating toward an earlier target, and adding to a height that is still in motion would accumulate error. When detached, the user has chosen a size, so I apply the delta to this->height() to preserve the area they gave the recent list. Width always stays at the popover's current width. Whether shownHeight already reflects the change when the callback fires depends on the watch-list view, and I need to confirm that ordering there.

Tests should check the following. The initial size equals the recent-list metric plus the watch list's shown height. An attached, visible popover resizes to the fitted height after a watch change, whatever its current height. A detached popover changes by exactly the delta. A hidden window isn't resized. The header and the watch-list view itself need their own additions: the new constructor, the member, and the two methods.